When the server takes over a client's calendar entries for a team, the check whether a party or psychologist day is still free treats the validity check's yes/no answer as a number. It should be read as a plain truth value, keeping acceptance unchanged.

In Trainingslager_Server_Termine_Uebernehmen, single-day entries of art 3 or 4 are only copied into the server's calendar if the module is initialised, if Trainingslager_Termin_Pruefen accepts the day, and if no occupied entry in s already covers it. The acceptance test compares the result of Trainingslager_Termin_Pruefen with > 0. As I read it, that function answers yes or no, probably as a bool. Then the comparison only promotes true to 1 and tests it against zero. It invites a mixed bool/int comparison warning and suggests a count or error code that isn't there. I use the result directly as the condition instead.

That is only equivalent if the function never returns a negative value. I still need to confirm its return type and every return path before relying on it. While I am here, I also put the overlap loop's body on its own line, with the same logic. A test should hold a day accepted by the check and not covered by an occupied entry: it gets copied. It should also hold that a rejected day, a covered day, and the case with no free slot are still skipped.